When a run uses port-hookup settings such as `--input dsr`, the CLI applies them silently. The user cannot tell which hookup was actually in force, or whether it came from the command line or from settings remembered for the port. Before the command runs, the tool should say on stderr which hookup settings apply, for example "bodosvit-cli: SIM3: platí --input dsr". The chain self-test tests need to allow this line: it appears on successful runs, and on faulty runs it comes before the fault message.

The self-test test table now asserts that a successful run (exit `done`) leaves stderr completely empty. For a fault (exit 5) it checks that stderr begins with "bodosvit-cli: TEST ZAPOJENÍ našel problém: ", using `rfind` at position 0. Once the session announces the hookup in force as it opens, both checks break. The SIM3 case with `selftest --input dsr` will print "bodosvit-cli: SIM3: platí --input dsr" on stderr even though it succeeds. A faulty run that has a hookup option set will have that line in front of the fault sentence.

I keep the existing `problem` field and widen what it means instead of adding a second column. For `done` cases it holds the whole expected stderr, which is empty for most rows and the exact "platí" line for the `--input dsr` row. For failures it is still a fragment to search for. So the `done` branch compares `ended.err` to `c.problem` exactly, and I update the field's comment to say this. The exact comparison still catches any stray output on success, and it pins the text of the announcement, including the port name and the trailing newline. For the fault prefix I move from a start-of-string check to a plain `find`. The message is still required, but it no longer has to be first. Rows without hookup options keep an empty expected stderr, so they still show that nothing is announced when nothing is in force.